The schema code reaches the database engines through a loose set of free functions that take the connection and switch on its kind each time. Each returns a bare yes/no and hands back errors in an out-string, or leaves the caller to look up "the last failure" for that connection afterwards. That makes failures easy to lose or mix up. I want the schema upgrade and identity code to ask the connection for its engine once and get every outcome back with its message attached. Behaviour and error texts should stay the same for SQLite files and for the PostgreSQL server.

Today `Schema::upgrade`, `Schema::version` and `Schema::setIdentity` call `SqlEngine::` free functions: `schemaStatement(db, sql)`, `schemaVersion(db)`, `preamble(db)`, `lockWork(db, SchemaArea, 0)`, `syncKeys(db, {}, &why)`, `setSchemaVersion(db, next, &why)` and `errorText(...)`. Each one works out from the connection whether it faces a file or the server. Errors come back in two ways. Some functions fill a `QString*`. `lockWork` only returns false, so the caller has to fetch `SqlEngine::lastFailure(db)` and format it. That per-connection lookup is a side channel. It only holds up if nothing else touched the connection between the failure and the read.

The server side is already becoming a `PostgresEngine` class derived from `Engine`, with a singleton `instance()` and a `Result`-returning `run`. SQLite gets its own engine file as well. So the schema code should stop going through the dispatching namespace. I'll use `Engine::of(db)` and call members on it: `schemaStatement(sql)` and `preamble()` no longer need the connection, while `schemaVersion(db)`, `lockWork(db, …)`, `syncKeys(db)` and `setSchemaVersion(db, next)` still do. I considered keeping thin free-function wrappers that forward to the engine, which would leave this file untouched. But that keeps the out-parameter style and the `lastFailure` lookup alive. The point is that each `Result` carries its own message, so callers read `locked.message()` directly.

The ordering of the key sync and the version write needs care. Before, `syncKeys || setSchemaVersion || commit` short-circuited and `why` held whichever message was set. Now I fetch the engine once, run `syncKeys`, and call `setSchemaVersion` only if that succeeded. Then I take `why` from the final `Result` and test `!stored || !t.commit()`. On success `why` is empty, so a failing commit still falls back to `t.lastError()` as before. `why` was also used by the earlier check that returns on failure. Overwriting it here is fine because that path has already returned. `syncKeys` used to get an empty table list, meaning all tables. The new call takes no list, so I need to confirm the engine's default still means "every counted table". The server side now builds that list from `Tables::all()`.

Other pieces to move with this: the lock-failure branch uses `if (const Result locked = …; !locked)`. The statement-failure branch asks the engine for `errorText(q.lastError())`. The two comments that name `SqlEngine::lockWork()` and `SqlEngine::schemaStatement()` should name `Engine`. Anything else in the project that still calls the old `SqlEngine::` schema helpers probably needs the same treatment, and that still needs a look.

Tests should pin down a few things on both a new SQLite file and a server database. Upgrading from version 0 runs the preamble and ends at the current version. Calling `upgrade` twice is a no-op the second time. `setIdentity` replaces the single `IdentidadBase` row. When the work lock cannot be taken, the returned error text must be the engine's message, not empty. A failure in key sync must surface its message and leave the version unchanged. A commit failure with an otherwise clean step must report the transaction's own error.